Sampling an animation evaluates many curves every frame. Most of these evaluations land inside the segment that the curve already caches, yet each one still pays for an out-of-line call. For quaternion curves, that call also hands the result back split over two registers. The sampling benchmark compares the blending path against a peer loop that evaluates the same curves directly. The cached-segment case of curve evaluation should cost no more than the range test and the cubic, so animation sampling stays fast.

Right now AnimationCurveTpl<T>::Evaluate is defined in the source file. It first tests whether t lies strictly between m_Cache.time and m_Cache.timeEnd, and if so returns EvaluateCache, a Horner evaluation of the four cached coefficients. Otherwise it handles the empty and single-key curves and fills the cache for t's segment. EvaluateCache itself is a template in the same source file, with explicit instantiations for float, Vector3f and Quaternionf. So even the common hit case is a real call that the caller cannot inline. Quaternion results then come back through registers awkwardly.

I will split Evaluate. The fast path, meaning the range test plus EvaluateCache, goes inline in the header. The remaining body becomes a private EvaluateOutsideCache that keeps the empty and single-key handling and the cache fill. EvaluateCache moves into the header as an inline template after the class definition. It is forward-declared before the class, together with a forward declaration of AnimationCurveTpl, because the inline Evaluate names it. Its explicit instantiations in the source file then can go, since an inline definition is visible everywhere. The HermiteInterpolate instantiations stay as they are. I keep the cache test exactly as it is now, with strict comparisons on both ends, so times at segment boundaries still take the slow path as before.

Other callers of EvaluateCache probably need a look to check that they compile against the header version. A test should check that Evaluate returns the same values as EvaluateWithoutCache across segments, at key times, and for empty and single-key curves, for all three types. The benchmark peer loop should still be measured against the blending path.